Today the fetch for an SQL cursor can only be exercised end to end, with every row going straight into the row store. Column sizing and type naming are buried inside the fetch, so they cannot be checked on their own. We want the fetch to be testable against SQLite and PostgreSQL, with rows captured by the test and sizing checked directly. Item descriptions should also say whether the backend delivers text as UTF-8.

At the moment prep_l_fetch prepares, describes, sizes and fetches, and it always hands each row to merge_text in the row store. A test cannot see the rows without the whole store behind it. The per-type sizing rules (buffer length and orig_type by type code) and the type-name lookup used in traces are internal, so the sizing table cannot be checked case by case. I'll keep the existing three-argument prep_l_fetch and add an overload that takes a sink. The sink is a std::function with merge_text's signature and must give the same results as merge_text. Then the old entry point can simply pass merge_text, and tests can pass a lambda that records the descriptor's values and indicators and returns a chosen result. That way they can check what happens when the merge fails.

I'll expose size_select_item, which returns false and leaves the item alone for a refused type such as LONG, LONG RAW, ROWID or an unknown code. The reporting of a refusal stays in the fetch. I'll also expose db_type_name. A text_is_utf8 flag on SelectItem lets a backend such as ODBC say how it delivers character data. Tests should cover the sizing cases, including the clamp at the maximum column length, RAW being stored as char, and both NUMBER precisions. They should also cover nulls in the sink, and logon and prepare failures.